The 2-of-5 reader test renders the new symbol for decoding without saying how much white surrounds it. The image it reads should have a small, known margin around the symbol's bounds, which already hold its quiet zones, rather than whatever the default gives.

Today Read picks a dpi that gives the narrow element about six pixels, calls RenderForReading with the document, the new group and that dpi, optionally negates the pixels, and decodes. The white around the symbol is left to RenderForReading's default, which I would need to check. Other tests are moving the same way. The panel reads now crop to the symbol's path bounds plus a marginPt of 6 points. The Code 128 drawing read rasterizes with marginPoints 4. In both, the bounds are said to already hold the quiet zones, so only a little extra white is wanted.

So I pass 12 points as the margin argument to RenderForReading. I still need to confirm the function takes this fourth argument in points. I also update the comment to say the symbol gets 12 points of white around bounds that hold its quiet zones. The negate path should still work, since inverting turns the margin black, as it does the rest of the background. The test should keep decoding both the plain and the negated renders.